On the DANFCe receipt, the access key is always printed at a fixed 7-point Arial. This holds even when the item lines are configured with a larger font. With a larger item font the key looks out of proportion and is harder to read next to the rest of the receipt. The key should follow the item font size but never drop below 7 points. This applies to both the normal fiscal section and the cancellation section.

Right now PreencherChave and PreencherFiscalCancelamento both set chave.font to arial(7) with a hard-coded value. The item lines use a different source: FonteItem() returns FDono.FonteLinhaItem, so the user can change their size. When the item font is bigger than 7, the key ends up smaller than the surrounding text. The floor of 7 has to stay, so a small item font never shrinks the key below its current size. I'll add a private helper, TamanhoChave(), that returns std::max(7.0, FonteItem().size). Both places call it, so the rule lives in one spot and the two sections can't drift apart. The header also needs the matching declaration. I'm not reusing FonteItem() outright, because that would carry over its other attributes and would not keep the floor.

The red and bold styling for unauthorized notes is applied to chave.font after the size is set, so it should be unaffected. std::max needs <algorithm>, and I still need to check whether the file already includes it. A test should check three cases. An item font below 7 gives 7, an item font above 7 gives that larger size, and the cancellation band behaves the same as the normal one. I also need to check that a larger key still fits within FLargura without wrapping oddly.